When record 3 runs past its first line, the reader wrongly treats a value on the following line as the optional method set. The set should come only from line 3 itself. Otherwise a continued record silently selects the wrong design methods.

In readProblem, after the design method is read, the code reads the method set whenever reader.valueFollowsOnLine() is true. That check only asks whether another value sits on the reader's current line. If record 3 spills over, so that some of loadDirection through designMethod are read from the next physical line, then "current line" is no longer line 3. Whatever follows there, which the old format skipped, gets taken as the method set. My fix is to note reader.lineNumber() right after the computation mode is read, which is on line 3. I then require the line number to be unchanged before accepting a seventh value. Tracking this locally keeps the reader's interface as it is. The input stage's readMethodSet needs the same guard, so it has to take the recorded line as a parameter.

A test should feed a record 3 that continues onto a second line carrying a trailing extra value, "2 1 1" then "1 1 2 2". It should check that the method set stays at 1 and that no "METHOD SET" announcement appears in the report. The rest of that line should be skipped as before. A seventh value sitting on line 3 itself must still be read.